The backup-while-writing test is flaky and also weaker than it looks. The main thread polls the writer thread's error string while that thread may be writing it, which is a data race. Progress is only counted after each full round of four writes, and only eight backups are taken. So a busy machine can leave the "writes happened during backups" check at zero even when backups do not block the writer. The test should reliably confirm that a whole round of writes gets through while backups run, without racing, and without hanging.

Today the writer thread loops through two ImportArchive calls and two RemoveDay calls, then adds 4 to an atomic counter. The main thread waits until the counter is nonzero or writerError is non-empty, takes exactly eight backups, and records the counter after each one. It then expects the difference between the last and first readings to be greater than zero. Two things are wrong. Polling writerError, a plain std::string, while the writer may be assigning it is a data race. And because the counter moves only in steps of 4, eight quick backups can all land inside one round, so the difference stays 0 even though nothing blocked the writer.

I'll add an atomic failed flag that the writer sets after storing writerError. The main thread polls only that flag and reads the string after join(). I'll bump writes after each individual operation so progress shows up at a finer grain. The backup loop keeps at least eight iterations but then continues until the counter has moved by at least 4 between the first and last backup, and stops at a 20-second steady_clock deadline so it cannot spin forever. I considered just raising the backup count, but that is still a guess about timing. Looping until the condition holds, with a hard bound, reflects the actual claim.

The assertion becomes writesDuring of at least 4: one whole round got through while backups ran. If backups really held the writer off, the loop would run to the deadline and then fail that check. That is the intended signal. ExpectWholeDays on every copy stays as it is, checking each snapshot is consistent.